On a fresh install, no sync folder has been chosen yet. Folder sync still reports "sync issue: account unavailable" at the same level as a real problem, so every first run logs something that looks like news. The missing account in that case should be logged at debug level only. When a user has chosen a folder and it is missing, for example because it is unmounted, the message should still appear at info level.

Today the folder sync machine, built from a settings path and an optional folder, emits "sync issue: account unavailable" whenever it cannot reach the account. It does not distinguish between never having been given a folder and having one that is absent. The first is a normal starting state, not an outage. I want the severity to depend on whether a folder was chosen: debug when the optional folder is empty, info when it names a path that is not there. I would rather not suppress the message entirely, because the debug line still helps when diagnosing a setup. Checking for the folder's existence at the log site would mix up the two cases, so the choice itself has to decide the level. The update checker's unreachable reserved site gets the same debug-only treatment.

The test should build a Machine for each case with its own ini file and use the shared log capture helper. After draining events, it should collect the messages that start with the account-unavailable text and assert that exactly one appears, at the expected level. That also catches duplicate reports and messages logged at both levels.